The component registry file is not treated carefully enough. A file that holds a number larger than a double can make the parser throw an exception that ends the host. Very deep nesting can overflow the host's stack, and a FIFO in the file's place can hang it. Registering also rewrites the whole file, so other components' entries lose their exact bytes: big integers, duplicate keys and layout. Files planted beside the registry, symlinks and permissions are not respected. A host must survive any registry file, with damaged ones refused and left as they are. Registering must touch only this library's own entries.

Right now Register and Unregister load the registry into an nlohmann::json document, change the sections in that tree, and Save dumps the whole tree back out. That round trip is lossy. A 30-digit serial becomes a double, duplicate keys collapse to one, "1.50" comes back as "1.5", and other components' indentation is replaced by ours. Unregistering can never give back the file as it was. The parser is also trusted too far. A number such as 1e999 once threw out of it and ended the host, deep nesting recurses without a limit, and opening a FIFO blocks forever.

The tempting fixes the code itself suggests are small ones: catch the exception, pass a depth callback, or switch to an ordered json. Those fix the crash but not the loss. Any rewrite from a parsed tree still loses number text and duplicates. So the registry code is moving to editing the file's text. Load hands back the text, checked by our own scanner. Entry reads our member, SetEntry writes it, and helpers like Append and Erase splice one member in or out with its comma and the surrounding indentation. Everything else stays byte for byte. Reading and replacing the file goes through a file I/O layer, which is where the FIFO check and the exclusive temporary creation probably live.

The first new test pins down refusal. For each hostile content it requires result::RegistryDamaged from Register, Unregister and Lookup alike. The message has to carry the reason and the phrase "left as it is", and the file has to be unchanged afterwards. The reasons I want to hold exactly are these. "a number is beyond the range of a double at line 1, column 7" for 1e999, and "beyond the range of a double" for the negative case -2.5e308. "nested more than 128 deep" for 200,000 brackets, which is deep enough that a recursive parser would blow the stack. "a string is not closed" for an unclosed string, and "there is more after the value" for "{} {}". The other side matters just as much. 1.7976931348623157e308, the underflowing 1e-999 and a 30-digit integer must still register, so the range check can't reject anything that is merely imprecise. Then a FIFO in the file's place must come back as "is not a regular file" without hanging, and must still be a FIFO afterwards. That needs sys/stat.h for mkfifo.

The second test is the byte-preservation promise. It uses a file with a huge serial, "ratio": 1.50, duplicate class keys, a duplicated progid, an empty typelibs object, and notes with an escaped é, -0.0 and 1E+2. After Register, each of those fragments must still appear verbatim. Lookup must find our class, and typelibs must hold our library. After Unregister, the file must equal the original exactly. That is the hard edge case. Appending to an empty object inserts a newline, an indent and a closing indent, and erasing the sole member must collapse it back to "{}". Format is already present with our value, so replacing it should change nothing.

The third test covers replacement. Symlinks to a victim file are planted at the names a naive writer would pick: the file name plus ".tmp." plus the pid, and ".registry.json.tmp". Register must leave the victim untouched and produce a regular file.

After that, a registry reached through a symlink must stay a symlink after Register. The target must keep owner read/write permissions, and the foreign entry there must still resolve, with Other.Thing reporting LibraryMissing for "/opt/other.so". Registration.cpp changes alongside. OwnEntry parses only our raw member, and the comparison for "already registered" works on those parsed pieces, not on the whole document.